The reputation summary that chat answers and message keys read is a flat byte array. Levels sit at REP_* indexes, and the title nouns are reached by casting an address a fixed offset past a report index. That layout is fragile: one wrong offset reads the wrong bytes without any warning. It also ties every reader to the large talk header. I want the summary to be a typed record with named parts, declared in its own reputation header. Chat level choice, "reptitle" nouns and the existing message tests must behave exactly as they do today.

Today TARGET_REPSUMMARY is an array. chat_level reads it by REP_TRADE, REP_THEFT, REP_MISCHIEF, REP_OVERALL, REP_HELP and REP_FAMILIARITY. rep_noun casts &TARGET_REPSUMMARY[report + 2] to a char pointer to get the title noun. So the noun's place depends on how the bytes happen to be laid out, and nothing checks it. I am replacing the array with a struct. The overall level and familiarity_level become plain fields. Trade, theft, mischief and help each become a report that holds a level and a noun, and rep_noun simply returns report.noun. A cleaner layout of named indexes into the same array would still leave the pointer arithmetic for the nouns, so a struct is the honest fix.

Every memset of the summary now needs &TARGET_REPSUMMARY, because it is no longer an array. That applies to Init and to the message test fixture; sizeof on the object still covers the whole struct. socrepSummary should take the destination explicitly, so aggtalk and Shout_comebarter pass &TARGET_REPSUMMARY along with globVil. Files that only read the summary include society/reputation.h instead of society/talk.h, and the code that actually talks includes society/chat.h. The village code drops its talk.h include and Chatting_With. Other callers of the old header, and the renamed talkstart functions, probably need a sweep across the project.

The rest of the logic must not move. A noun can fill its 100-byte field with no zero at the end, so the copy_bounded into the 104-byte buffer stays. Familiarity 2 still counts as 3. An out-of-range overall level such as 200 still falls back to the first answer. The chat test should keep pinning levels 1, 3 and 6, the damaged level, the untagged and NOSAD cases, and familiarity 2, all written through the new field names.